On Linux, a mod folder whose name holds bytes that are not valid UTF-8, such as a Latin-1 "Waffen_für" copied from an old archive, cannot be given on the command line. The name is mangled while the arguments are read, so the program reports that the folder does not exist, or opens the wrong path. Error messages also print such names with the bad bytes lost or garbled. The folder given should be found and used exactly as it is on disk, and any message that names it should show the odd bytes readably.

Right now `decodeArguments` turns each `argv` entry into a `QString` with `QString::fromLocal8Bit`. Under a UTF-8 locale, any byte that does not form valid UTF-8 becomes a replacement character. Once that happens the original bytes are gone, and nothing later can recover them. `readCommandLine` then builds the path from that damaged string. It prefixes `QDir::currentPath()` for a relative name, runs it through `kernelPath`, and checks it with `QFileInfo::exists` and `isDir`. `kernelPath` itself resolves each ".." with `QFileInfo::canonicalFilePath`. Every one of these steps goes through Qt's file-name codec, so a lossy step anywhere breaks the path, even if the argument itself arrived intact. A folder named with a lone continuation byte, an overlong sequence or a Latin-1 ü is reported as missing.

The cause is the conversion, so a fix only at the exists check would not be enough. Every step that turns bytes into text or text back into bytes has to round-trip. That means the argument decoding, the current folder, the ".." resolution, and the existence and folder tests. I route them all through the byte-preserving helpers in ini/FileNames.h:
- `fileNameText` for `argv`
- `currentFolder` in place of `QDir::currentPath`
- `realPathOf` in place of `canonicalFilePath`
- `existsAt` and `isFolderAt` in place of `QFileInfo`

`request.folder` then carries a string that maps back to the exact bytes on disk. The same helpers are being adopted in the game-folder lookup and in `ProgramFolder`, so the folder chosen here is also read and written through them later. One could instead use `QFile::decodeName` directly at each site. Keeping a single place that owns the encoding is simpler, because the tests and the other files already speak its language.

I keep the comment about avoiding `QFileInfo` and `QDir`. They still take ".." away by the letters, and I now add that they also lose non-UTF-8 bytes. The logic of `kernelPath` stays the same: a ".." steps up from the real path when one exists, and falls back to the path as written when the real path comes back empty.

Messages are the second half of the problem. A name that round-trips internally may still hold characters that print badly on a terminal. So every name that goes into the output passes through `shownFileName`, which, going by the dialog test, shows a stray byte as an escape like \xFC. That covers several places:
- the program name in `refuse`, both in the leading "program:" and in the "Try --help" hint
- the usage line
- the extra-folder and --choose-folder complaints
- the "does not exist" and "not a folder" complaints

`program` is still taken by `QFileInfo(started).fileName()`, which only splits the string, and `refuse` escapes it.

Edge cases to keep in mind are:
- An empty argument must still be refused with its own message, before any path is built.
- A relative name must still be joined to the current folder, and an absolute one left alone.
- A valid UTF-8 name such as "Waffen_f" plus a proper two-byte ü must behave exactly as before, and must not be escaped or altered.
- ".." after a folder with an odd byte has to resolve through the real path without losing that byte.

A test should feed `decodeArguments` raw `argv` bytes for a folder created on disk with each kind of awkward name: Latin-1, a lone continuation byte, an overlong sequence, and valid UTF-8. It should check that `readCommandLine` accepts the folder, and that the resulting path maps back to the same bytes. It should also check that a missing folder with such a byte yields a refusal message showing the byte in its escaped form, along with the --help hint.